Today, when the serial port is held and served by another process, `sldctl selftest` refuses to run. It tells the user to run the self test in the holder, or to end that process first. That is awkward. The holder can already run a self test, but the snapshot it publishes carries only whether the test is running, its progress and the report text. How the test ended is not carried: whether it was stopped or interrupted, where a reply was lost, what could not be restored, and the closing summary. The wanted result is that `sldctl selftest` on a shared port gives the same report and outcome as a direct run.

The snapshot serialisation writes a `self_test` object with three members: `running`, `progress` and `report`. `SnapshotFromJson` reads back only those three. A client following the holder's snapshots can show progress and print the report text. It cannot rebuild the `TSelfTestOutcome` that a direct run produces, namely Stopped, Interrupted, LostAt, NotRestored and Summary. Yet the CLI's exit status and closing messages probably depend on that outcome. So the outcome has to travel with the snapshot. The snapshot struct gains matching fields, and the session fills them when the procedure finishes and clears them when a new test starts.

I could add a separate event or reply carrying the outcome. The client already waits on snapshot events to follow progress, though, and the last snapshot with `running` false is the natural carrier. Keeping everything in the snapshot also means a late subscriber or a plain `status` sees how the last test ended. The inline object literal is growing, so I am moving it into a small helper next to `Str`. `lost_at` is written as JSON null when empty, which reads more honestly than an empty string. On read, `toString()` on null gives an empty string, so the field round-trips. `not_restored` is an array of strings. Reading uses defaults (false, empty), so a snapshot from an older holder without these keys still parses cleanly.

The CLI side subscribes and starts the test through the holder. It then follows snapshots newer than the status it took first, and fills the outcome from the final snapshot. A test should show that the shared selftest matches the direct one, apart from the date line, with the same timing given to the holder. Stderr can differ, because the progress lines come from the snapshots the holder publishes. A round-trip check of the new fields would also be worth having.